The check tab in the repair form treats every file as a character database. When pointed at a file of another kind, such as Hum.DB, it gives a misleading verdict. When a Zun.DB is cut short, it does not say where the file ends, and the repair message hides how the cut record was handled. The tab should report what the command line reports.

Today OnCheckClicked reads the repair path straight into CheckCharacterData and switches only on kNothing, kInvalid and kClean. The kInvalid message is fixed text that only says invalid data was found. OnRepairClicked ignores whatever RepairCharacterData returns and always shows the fixed success text. The check and repair code underneath is gaining a file-level fault check. A file that is not a character database now comes back as a new outcome, kNotCharacterData, with a fault attached, and the repair throws on it. A cut-short file comes back as kInvalid with the fault text, and the repair result records a cut_short summary. The form has to pass all of this on to the user.

I keep the path in a local so the error can be prefixed with it, as the command line does. For kNotCharacterData I show an error and leave the repair button as it is, because there is nothing valid to copy. For kInvalid I append the fault text on a new line only when a fault is present, so an ordinary invalid record still shows just the old text. After repair I append CutShortSummary when cut_short is set. The test should cover three things. First, a Hum.DB path gives exactly one error, no info, and the button stays disabled. Second, a truncated file gives the invalid text plus the end position and enables repair. Third, the repair message includes how the missing bytes were filled, and no new error appears.